The document opener now hands back a plot window controller, and it loads the session's window as part of opening. That ties the opening of a file to the window layer. Opening a session or a script should give an exploration, its title, its file path and any saved session, with the failure alerted. Windows can then be built from that separately, tested without the UI, and reused for script text.

Today KNDocumentOpener::open takes a shared alert presenter and returns a std::shared_ptr<KNPlotWindowController>, with a session's window already loaded and its cameras in place. The script-from-URL path lives in KNPlotWindowController::initWithContentsOfURL. That code checks for a local file with no host, reads it with readScriptFile, and alerts on failure. initWithSourceString builds the exploration itself, starts it with its own declaration and sets the system source. So opening logic is split between the opener and the controller, and the opener depends on the window class.

I'll make the opener return std::optional of a plain document value holding the exploration, title, optional path and optional session. It takes the alerts by reference. I'll add openSession, openScript and openScriptText so that initWithSourceString and initWithContentsOfURL can delegate to it. A new initWithDocument on the controller then applies the path, cameras, window size and time-series flag. KNSessionDocument::capture should take an exploration, with the window's size and cameras left to the window. Tests should check that a non-local or remote URL alerts and yields nothing. They should also check that a bad script yields nothing with the alert titled as given, and that a session keeps its cameras and size.